Stepping shots looks up the installed scene and its state again for every shot and every sub-step: in the block test, in both axis movers and in the whole-step routine. When a play scene steps many shots in one pass, those lookups repeat needlessly. The lookup should happen once per pass and be reused for every shot, while existing single-shot callers keep working unchanged.

Right now StepShot calls MoveShot, applies gravity, then calls ShotStepY, ShotStepX and ShotHitsBlock. Each of those reaches for global state on its own. The movers call Scene() to read ScrollY.nExtent or ScrollX.nExtent, and ShotHitsBlock calls both Scene() and EngineScene(). So a walk such as cPlayScene::StepShots over LiveShots does these lookups several times per shot, even though the scene cannot change during the loop. I want the caller to fetch the scene once and pass it in.

I'll add a small aggregate that holds references to the cSceneState and the cEngineScene, built by one accessor that takes the engine scene and reads its State(). Then I'll add overloads of ShotHitsBlock and StepShot that take this aggregate. Because the movers only need the state, their overloads take a cSceneState directly. The existing one-argument forms stay in place and just forward, the movers using Scene() and the others using the new accessor. That way no other caller has to change. StepShots captures the aggregate before the loop and passes it to StepShot.

The header can get by with forward declarations of cEngineScene and cSceneState, since it only uses references. One thing needs a look: the state now comes from scene.State() rather than Scene(). These probably return the same object, but I should confirm it. A test should check that stepping through the old entry points and the new ones gives the same positions, the same clamping at the map extent, and the same block-hit results.